The navigator form carries the whole node-renaming workflow inline. That covers starting an edit on a worksheet or template node, tracking which item is being edited, clearing the editable flag when the editor closes, applying the new title to the project and its open window, re-sorting, and writing a renamed template back to the library tables. The form is already large, and this state and logic are spread across several slots and a member pointer. The rename behaviour should live in its own self-contained unit. The form should only forward events to it, and what users see must stay exactly the same.

At present TformContent owns a raw QTreeWidgetItem* called renaming and touches it in five places. mnuRenameClick checks that the selected node is a Worksheet or TemplateNode, makes it editable, records it and calls editItem. treeItemChanged ignores anything that is not the recorded item in column 0. Otherwise it clears the pointer and the editable flag, sets the document title in the active project, retitles any open window and relays out the doc buttons through the controller, re-sorts when alphaSort is on, and calls renameTemplateInLibrary for template nodes. The closeEditor lambda clears the flag for cancelled edits, treeGone nulls the pointer, and the currentItemChanged handler skips sorting while a rename is pending. None of this needs the rest of the form except through a few inputs.

I plan to pull it into a NodeRenaming class held in a unique_ptr member named renamer. It gets a reference to tblResource and to libraryDir, since renameTemplateInLibrary needs exactly those: it refreshes the resource table and opens the library tables. Its operations are Begin, ItemChanged, EditorClosed, Forget and Active. The form keeps the callers and just forwards to them. Things that depend on form state, namely the active project, the controller and the alphaSort flag, are passed into ItemChanged per call and not stored. That keeps the class free of any back-pointer to TformContent and avoids stale references when the project changes. I considered a friend relationship or having the class call back into the form, but passing those three values is simpler and makes the dependency plain.

Construction order needs care. renamer is built in the member-initializer list from *tblResource, so tblResource must be declared before renamer, and it is initialized first in the list. libraryDir is bound by reference. I need to check that it is a member declared before renamer, or at least that binding a reference to it during construction is fine even though it is filled in later. Because it is stored by reference, later assignments to libraryDir will be seen. Declaring renamer last among those members also means it is destroyed first, before tblResource, which is the order I want.

Edge cases stay the same. A null selection or a non-renameable node type does nothing in Begin. ItemChanged still clears renaming before touching the project, so a signal fired while handling the change will not re-enter. When there is no active project it still just clears the flag and returns. EditorClosed uses std::exchange, so after a successful commit, which has already nulled the pointer, it does nothing. After a cancel it removes the editable flag. Forget must only null the pointer, because the tree and its items are already being destroyed. The TableError path still shows the same error message box.

Outside this file, the header has to forward-declare NodeRenaming, drop the renaming pointer and the renameTemplateInLibrary declaration, and add the unique_ptr member. Because of that unique_ptr, the form's destructor has to be defined where NodeRenaming is complete. That probably already holds for the search member, but it needs a look. The new source file has to be added to the build.

For tests I want to cover these cases. Renaming a worksheet updates the project title and any open window's title. Renaming a template also updates Title in both library tables for the matching Pt and refreshes the resource table. Cancelling an edit leaves the item non-editable. Active reports true only between Begin and commit or cancel, so alphabetical sorting is held off during an edit. Destroying a tree mid-edit leaves no dangling state, so a later ItemChanged on some other item is ignored.